The index layer does not yet take part in the shared-access semaphore protocol. Table moves and writes on an indexed area are not bracketed against other programs, so a reader can see an index change half made. Index reads and writes should be coordinated with other programs, and a bracket that fails should leave its error visible to the table layer.

Today IndexStartup fills in the hook table with PhoneticKey and FoundFlag but sets neither ReadBracket nor WriteBracket, so the table layer's bracket calls do nothing. The table side now checks ErrorCode after calling these hooks to decide whether a move or write may go on. That means my hooks must not throw. They should call SetReadSemaphoreProc and SetLockSemaphoreProc, catch any EZedraError, and record it as the last error with its message. KeepCaught already does exactly that and now sits in the internal header, so I add a small Kept wrapper next to OrZero and route both hooks through it. Swallowing the error to zero, the way OrZero does, would hide a refused bracket.

The semaphore module also needs its own start-up, so IndexStartup calls SemaphoreStartup before installing the hooks. A test should cover a refused read bracket: the move must stop, the error code must be set, and the bracket must not be left. The error raised by a move should win over one raised when leaving the bracket.